The code that turns and mirrors a bitmap for an EXIF orientation exists twice. The WIC decoder has its own copy, and the photo tools have another. The AVIF decoder uses the photo tools' copy. The two copies already differ a little, for example in how they treat out-of-range values, and a fix to one will not reach the other. We want a single shared implementation that every decoder uses, so that orientation behaves the same whatever decoded the picture.

Today the WIC decoder has a file-local `Upright` that builds a new bitmap of swapped size for orientations 5 and up. It maps each shown pixel back to a stored one through a switch over cases 2 to 8. `DecodeWithWic` calls it only when `orientation != 1`. The photo tools declare `detail::Oriented` in a header. It has the same mapping, but it writes through `Row` and returns the input unchanged for values at or below 1 and above 8. `DecodePhoto` and `DecodeAvif` both call it. The mappings agree. What differs is the guard: `Upright` copies the bitmap for any value other than 1, and for values past 8 it swaps the size even though the default case leaves each pixel's coordinates unchanged.

I want one `raster::Oriented` in a raster-level orient header. Raster is the layer both the platform pictures code and the tools already depend on. That beats making the WIC code include the tools' `decoders.h`, which would point the dependency the wrong way. The function takes the bitmap by value, so callers can move it in. For orientation 1, 0 or anything past 8 it should hand the bitmap back without copying. Then the WIC caller can drop its own `!= 1` check and call it every time. I remove `Upright`, remove `Oriented` and its declaration from the tools, and point the AVIF and photo callers at the raster version. The build files probably need the new source added and raster linked where it isn't already.

A test should run a small non-square bitmap with distinct pixels through all eight orientations. It should check the output size, swapped for 5 to 8, and where each corner lands. It should also check that values 0, 1 and 9 come back untouched.